The PROGRAMMA_THREADS and PROGRAMMA_CACHE_MB environment settings accept input they should reject. Values like "-1", "+3" or " 3" are taken as numbers. A negative or oversized thread count is quietly turned into the maximum instead of being ignored. A huge cache size in MiB overflows when converted to bytes and wraps around. Only plain decimal digits within range should count; anything else should leave the default unchanged.

Today environment_number hands the text straight to strtoull and accepts it whenever the parse reaches the end of the string. strtoull skips leading blanks and takes a sign, so " 3" and "+3" are accepted, and "-1" wraps to a huge value. That value then hits the clamp in settings_from_environment, which turns anything above 1024 into 1024 threads. An overflowing number like twenty nines comes back as the maximum with errno set to ERANGE, which nothing checks, so it is clamped too. For the cache, the value is shifted left by 20 with no bound, so 2^44 MiB wraps to a small or zero byte count.

I'll make environment_number accept digits only, reset errno before strtoull and reject on ERANGE. Then threads are taken only when the value is above zero and at most a named limit of 1024; anything larger is ignored rather than clamped. The cache is taken only when the value is at most SIZE_MAX >> 20. Rejecting is better than clamping because a wild value is more likely a mistake than a request for the maximum. The test should check that the signed, blank, garbage, empty, overflowing, zero and 1025 cases all leave both settings at their defaults, with 2^44 used for the cache. It should also check that 1024 threads and 5 MiB are still accepted.